When a guest has more than one charge, the amount in the partition cell of the tableau comes out wrong. A guest charged 55.00 and then 0.50 shows 55, when it should show 56. Each small charge seems to be made whole on its own before it is added, so fractions get lost. The guest's figure should follow the same rule the room figure already follows: add each charge to a running sum and make the sum whole.

The test already covers the rule for the room total. The comment for room 2 describes a running sum that is made whole after each addition: 49.50 becomes 50, then adding 11.50 gives 62. The guest cell probably does something else. The new comment says the expected 56 is "not 55 + 0", which suggests the current code rounds each charge by itself before adding it. With that approach a 0.50 charge becomes 0, and the 55.00 charge on progressivo 100 produces 55 instead of 56. I plan to accumulate the guest's charges in the same way as the room's: add the exact amount to the running value and only then make it whole. That way guest and room totals follow one rule. I don't want a separate rounding step per charge.

For the test, I add a 0.50 charge to guest 100 over 20261207–20261208, inside the stay. The expected B line of that cell changes from " 55" to " 56". Pellegrini's 115 and room 2's 50 should stay the same. This checks that the change leaves those two cells as they were. I still need to check the code that builds the cell, to find where each charge is rounded.